The device-group file is only half-protected today. A file that cannot be read at all is copied aside before the default group replaces it. But if it loads some groups and skips others, such as a group with no name, nothing keeps a copy, and the next ordinary save silently deletes what was skipped. There is also no bound on how many groups exist or how long a name is, whether loaded or created. Any damaged or over-limit file should be preserved before it is overwritten, loading should stay within sane limits, and creation should refuse oversize input.

Right now `load()` reads the file through `JsonFile::read` and returns a flag meaning "the file needs a backup". The flag is false when the file is missing. It is true when the read fails, when the root is not an object, when `groups` is not an array, or when a group with an empty name was skipped. The constructor checks this flag only when no groups came out. In that case it creates the default group and saves, but only if no backup was needed or `JsonFile::keepBackup` succeeded.

The gap is the partial case. If one group is skipped and another loads, `m_deviceGroups` is not empty, the flag is ignored, and no copy is made. The first later `save()` then rewrites the file without the skipped entry. Nothing limits the number of groups or the name length either, neither on load nor in `createDeviceGroup`. A huge file is taken in whole, and the UI can grow the store without bound.

The sibling managers (phrases, key mappings, device nicknames) have the same shape, each with its own backup bookkeeping. One example is the `m_backupPending` flag in the phrase manager. I want a single per-file helper, `m_file` of type `StoreFile`, that they all share. It gives `load()` an optional object and lets the caller `markDamaged()` whenever something is dropped or altered. `finishLoad()` then makes sure that the copy is made before the first write, probably refusing to write if the copy fails. With that in place, `load()` can stop returning anything, and the constructor can call `save()` unconditionally. The "damaged but not backed up" decision lives inside the helper, not in each caller. I prefer this over threading the returned flag through every later save, which is what the current code would push me toward.

Now the rules inside the loop. A missing or unparsable file yields no object. I use an empty value instead of looking up `groups`, and `toArray()` iterates nothing. If the object exists but `groups` is not an array, that is damage. A nameless group is dropped and marked. So is any group beyond `kMaxGroups`, since the count is checked against `m_deviceGroups.size()` before appending. A name longer than `DeviceGroup::kMaxNameLength` is kept but cut with `StoreFile::cut`, and marked. A `settings` value that is present but not an object is marked, and the group still loads with an empty settings object from `toObject()`. In each case the original text survives in the copy. I also stop testing `contains` and use `isUndefined()`, so that absent and wrong-typed settings are told apart.

Creation needs the same limits. `createDeviceGroup` should refuse a name that fails `StoreFile::acceptText` against the name limit, and refuse a new group once `acceptOneMore` reports the count is full. The label is "device groups" so the user gets a meaningful message. The `jsonfile.h` include goes away, and `save()` writes through `m_file.save`. I expect that to keep the temporary-file write the comment promises, but I still need to confirm it in the helper.

Tests should pin down several cases. A missing file gives a default group and writes it with no copy. A file whose `groups` is not an array gets copied aside before the default group is written. A file with one nameless group and one good one loads the good one, and the first save leaves a copy holding both. More than `kMaxGroups` entries loads exactly the limit. An over-long name loads truncated. A non-object `settings` still yields the group. `createDeviceGroup` rejects an over-long name and rejects a new group at the count limit.